The TestCondition unit tests are not laid out the way the project's formatter would lay them out. Several aligned trailing comments sit one column off. The brace-initialised rows in the coefficient, plane-region and cylinder-kind tables are padded unevenly, and one range-for over an initializer list wraps earlier than the line limit needs. Running the formatter over the test sources therefore produces noise, which hides real edits in review and makes a formatting check fail. The tests should match the formatter's output exactly, and their behaviour should stay exactly as it is.

Today the TestCondition tests carry hand-tuned whitespace that the formatter disagrees with. In ValveIdealFlowGuards, the trailing comments on the EXPECT_EQ lines for no depression, no lift and negative lift are aligned one column further right than the formatter puts them. The same holds for the comment after the stem-diameter assignment. In FlowCoefficientTables, the Row initialisers in the rows array are padded so the columns do not line up in the formatter's grid. In PlaneRegionCount, the third line of rows has an extra space after {1, 3, 3, 8}. In CylinderTextAndFullKind, the four Row{...} literals break after the second element although the third still fits on the first line.

The cause is simply that these lines were aligned by hand rather than produced by the formatter. The fix is to accept the formatter's output for each of these spots. I could disable formatting around the tables with guard comments to keep a preferred layout. That would mean every future edit to these tables needs manual alignment again. The hand layout shown is not consistent anyway, so matching the tool is the cheaper rule to keep.

The edge to watch is that only whitespace moves. Every numeric literal stays byte-for-byte the same: 0.025f, 17.5, 96.85, 101.6, 140.1, the Row{10, false, true, 210} entry and the {0, 4, 5, 0} region row. The float suffixes and the 1e-4 tolerance stay too. The comments keep their text, including "the border rule needs at least 3 rows and 3 columns" and "20 cells less the 2 x 3 inside". Rewrapping the range-for must not reorder the Row literals, because the loop drives SetKind and the flag fields in sequence.

Other test files have the same drift and should be brought in line at the same time. The FlowTest notes and curve-number tests have comment alignment and row padding that differ from the formatter. So does the standard-flow test, at its negative-area comment. Those get the same whitespace-only treatment. Anything further in the project probably needs a look with the formatter run over the whole test tree.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and pass unchanged. A rerun of the formatter over these files should then produce no further edits, which is what a formatting check in the build would confirm.